When libcrypto cannot be loaded, any command that writes the change log (a record correction or deletion, for example) fails as if memory had run out. That gives the user nothing to act on. Instead it should say which library is missing and point to the package to install. It must change nothing, and commands that need no digest should keep working.

Today this file opens libcrypto lazily through crypto(), once, and keeps a `loaded` flag. When the library is absent, every wrapped call fails the way a failed allocation would. AuditDigester's constructor then sees a null context or a failed EVP_DigestInit_ex and throws std::bad_alloc, so a missing package looks like running out of memory. I want a small query here, missingDigestLibrary() in namespace kz, that returns KZ_LIBCRYPTO_SONAME when crypto() did not load and null otherwise. The digester can then throw a DataError that names the library and suggests libssl3. It keeps bad_alloc for real allocation failures, and it frees any context it got before throwing. The header needs the declaration, and the comment on crypto() should describe the new behaviour.

A test should run the built tool with LD_LIBRARY_PATH pointing at empty libcrypto files. It should expect a delete-record to exit with code 1, name the library, and leave the results bytes unchanged. It should also check that a plain results listing still succeeds.